When the final step of logging an item cannot find the original item, it only logs a warning and links none of the copies to it. If the store finds the original again at the job's end, it is still marked logged, and nobody is told that it lists no copies. The user should be told the job had a problem, with the usual failure report, so they know the item may not lead to its copies.

In Step_Final, when FindSourceItem returns nothing, the job logs "Unable to find original item … to mark it as logged" and goes on as if the source were gone. Kill later calls SourceItem, and if that now returns the item, the end-of-job handling marks it logged, but without the copy links the final step skipped. Unless something else already set m_ErrorEncountered, no report is shown, so the user gets a logged original that leads nowhere. I'll keep a member flag, m_SourceMissed, set where the final step gives up on the source. Kill reads SourceItem earlier, before it decides whether to report. If the source is back and the flag is set, it logs a warning wrapped in IgnoreErrors and sets m_ErrorEncountered, so the existing ReportFailure path handles it. I prefer this to retrying the link in Kill, which would repeat final-step work during teardown.

The flag goes in the header next to m_EndedByShutdown. The reopen test should loop over errFail and errNotFound. In both cases the copy stays, untagged and linked to Carol Client, and the source ends up marked logged. In both cases exactly one new box is shown. The "Unable to find original item" warning should appear only for errNotFound.